The print-page tests reach the shared test helpers in mixed ways: some by single using-declarations, others such as WriteBytes spelled out in full. That is noisy and easy to get wrong as the helper set grows. The test code should read uniformly, with unchanged behaviour.

This test file pulls RecordingMessages and ScriptedPrinter out of tolva::testing one name at a time, yet calls tolva::testing::WriteBytes fully qualified in the refused-page test. I could add a third using-declaration for WriteBytes. But the support namespace keeps gaining helpers, such as the Control and ClickLikeAUser calls used elsewhere, and every new one would mean another line here. A using-directive for tolva::testing matches how tolva and tolva::print are already brought in, and it lets the WriteBytes call drop its prefix.

The real risk with a directive is ambiguity. If any name in tolva::testing also exists in tolva or tolva::print, an unqualified call stops compiling or resolves differently. So I need to check the helper names against those namespaces. The header that declares WriteBytes still has to be included in this file. I am not changing what the test does. It writes a half-finished "%PDF-1.4 half" file, makes ScriptedPrinter fail at EndPage, and checks that the file goes away and the reason is reported. The existing assertions should pass untouched.